The compute command reports a bad date its own way, through a dedicated error record that carries the text, the code and the dialog title. The Pluto table load and saving or loading state use different reporting again. Compute should report failure in the same status form as those other operations. Callers that need the failing row and the dialog title should still get them, and callers that don't should not have to handle them.

Right now ComputeCommand returns a DateError. It is empty when the call succeeds, and when InputDateToAJDate gives a negative JD for a slot, it is filled with the slot, that negative value, DateErrorText and DateErrorTitle. The return happens before any DateJD entry is written, so a failed compute changes nothing. I want the result to be a Status, like the Pluto load and SaveState/LoadState, so every caller tests it with one idiom and reads message(). The message becomes DateErrorText, and the code is the negative JD cast to int. The row-specific parts, the slot, the code and the title, go into an optional DateRowFailure out-parameter. The other choice was to stretch Status to hold a slot and a title, but those only matter to the form and its dialog. An out-pointer keeps Status generic and lets the benchmark and tests leave it off.

If failedRow is null, it must not be dereferenced. Everything else has to follow: ProgramState::Compute defaults the pointer to nullptr, FrmMain passes a local to read the slot and title, and the benchmark uses message(). The tests should pin down that an invalid birth1 date fails and fills failed.slot, failed.code and failed.title, that error().code equals kDateInvalid, that the message matches DateErrorText, and that the results and engine arrays stay untouched. They should also pin down that an incomplete world date reports kDateIncomplete.